In the print-to form, pressing Esc inside a field currently does whatever the built-in keys make it do. Users expect Esc to keep the text they typed in the field and finish the form, the same way confirming would. Without this, edits made in the form can be lost or handled unexpectedly. Esc should keep the field's text.

Right now the form installs a one-entry binding list, PrintToOpenBindings, while it edits. That list holds only F2 mapped to Cmd::UserExit1, which ends editing so the user can choose from a list. PrintToCloseBindings then maps F2 back to Cmd::NoCommand afterward. Every other key falls through to the built-in bindings, Esc included, so Esc does not reliably keep what was typed. I'll add a second entry to the open list that maps Key::Esc to Cmd::DoneScreen. That ends the screen the same way accepting does, so the field's text is kept. The counts in both KeyBindingList initializers go from 1 to 2.

The close list also needs a matching Esc entry, otherwise the override stays active after the form is gone. I'm assuming the built-in meaning of Esc is Cmd::QuitScreen, since PrintToClose is there to restore defaults the way it resets F2. That assumption should be checked against the real default table. I'll update the comment above the bindings to mention Esc. A test should open the form, type into a field, press Esc, and confirm the text was kept. It should then check that Esc quits as before once the form is closed, and that F2 still opens the list.